In auto-scan mode the reader repeats a tag's data with every read. The gateway publishes a "data" event for each of those reads, so a tag that sits in the field floods subscribers with identical events. A data event should go out only when a tag's data is new or has changed.

Right now Gateway::OnNotification emits a data event whenever notification.data is non-empty, and attaches the uid when there is one. FieldTracker already keeps per-uid state in tags_: first and last seen times and a read count. It has nowhere to remember what data a tag last carried, so nothing can tell a repeat from a change. The natural home for that is the Tag record, held as an optional string so that "never carried data" differs from any real value, including an empty one. I'll give the tracker a method that records the data and reports whether it differs from the last read's.

Notifications without a uid can't be tracked per tag, so they keep emitting every time. Because the value lives in Tag, a tag that leaves and is erased from tags_ probably gets its data reported again when it re-enters. Also, writing through tags_[uid] creates an entry if one doesn't exist yet, so it's worth checking that Seen always runs first for the same uid. Tests should check four things: a first read emits, an identical repeat doesn't, changed data emits, and a uid-less read always emits.